Exceptions thrown from code run by Qt signals in the menu and in other controls can escape into Qt's event loop. A throwing menu click or hover handler should instead be caught and reported the way other event-handler failures are, and the action's check mark should still match the item's state afterwards.

Today the menu wires QAction::triggered and QAction::hovered with a plain QObject::connect, using the action as context. Inside the triggered slot only the Click call is wrapped in Guard. The setChecked resync and the whole hover slot, with its LongHint and SetHint calls, have no protection, so anything they throw unwinds through Qt. The other controls have the same gap on their signal connections. I want one guarded form of connecting that takes the owning component, item here, so every slot is caught in one place.

I keep an inner guarded call around Click, renamed GuardedCall, so a failing Click is reported and the slot goes on to set the check state from Checked(). The weak pointer checks stay, so a freed item is still skipped. I still need to check that the guarded connect does not dereference item after it is freed; it probably uses it only for reporting. Tests should cover a throwing Click that leaves the check mark equal to Checked() with the error reported and not propagated, and a throwing hover handler that is caught.